Each airport lookup checks the stamps of the airport data file, its index and the preferred runways file one at a time, each with its own stat. Lookups run often, so these separate checks cost more than needed. The system should be able to read the stamps of several files together when it can do that more cheaply. Results must stay exactly what the one-by-one reads give today.

The System interface offers only ReadFileStamp for one path, so AirportCache::Check pays one call per file on every lookup. I want a batch form on System that takes a span of queries, each holding a path, a found flag and the FileStamp. Its default implementation just loops over ReadFileStamp, so every existing System keeps working untouched, and the console system can override it with its stamp cache. I am making it virtual with a body, not pure, for that reason. To keep the meaning simple, found has to match exactly what ReadFileStamp would return, and I need std::span from <span>.

The cache side then reads the stamps up front for each lookup, and each stamp serves only the first check of its path. A test should confirm that the default method fills found and stamp exactly as single reads would, missing files included, and that a query whose path does not exist leaves found false.